Stepping through the occurrences of a tag one call at a time is slow. Each call to ReadWithinTagsOccurence starts scanning from the beginning of the current range, so asking for occurrences 1, 2, 3 … n costs quadratic work. Settings-style clients that look up many entries by occurrence pay for this on every query. We want later occurrence lookups in the same range to be cheap. The answers must stay exactly the same whatever order the occurrences are asked in, and they must stay correct after the document is edited or reloaded.

Right now ReadWithinTagsOccurence builds a TagPair and calls findPair over and over from range->first, counting until it reaches the requested occurrence. Nothing carries over between calls. A client that walks occurrence 1, then 2, then 3 repeats every earlier match each time. A zero or negative occurrence still scans the whole range before giving up.

My plan is to remember what a walk found, keyed by tag name and the exact (from, end) range. That means the pairs found so far, plus a flag saying the range has no more. A later request either indexes straight into that list or resumes findPair from the last pair's `after`. I keep a few of these walks, four, replacing the least recently used through a clock counter, so walks in nested levels or over alternating names don't push each other out. The cache has to be cleared whenever the content changes. start() resets it, and I still need to check every editing path, such as AppendTextWithinTag and DeleteCurrentSection, since a stale range key could match positions that have moved. An occurrence below 1 should return early. Separately, the lower_bound calls in firstFrom are on this hot path, and a branchless halving search should help, because the probes land unpredictably.

The test should mix random occurrence requests, including 0 and past the end, with ReadUpOneLevel, appends and deletes. It runs with the index both on and off. It checks that entering succeeds exactly when 1 ≤ n ≤ the number of Tags spans and the level is below kMaxLevels, that the resulting range matches the span, and that a request with no current range or an occurrence out of range leaves the level unchanged. A queries-only benchmark separates lookup cost from load cost.